The paste fuzzer makes its own scratch directory under /tmp with a fixed name pattern, and the favorites and metadata fuzzers make their own folders too. Each fuzzer handles its scratch files in its own way. They should all put their files in one shared place, managed in one way, so fuzz runs stop leaving scattered, inconsistent folders behind.

In LLVMFuzzerInitialize the paste fuzzer today creates a folder with mkdtemp on a hard-coded /tmp pattern and aborts if that fails. It then points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at that folder, so the model's settings and presets land there. The favorites and metadata fuzzers each build a folder under temp_directory_path with a name of their own. Three fuzzers handle scratch space in two different ways. I want one shared helper, fuzz::scratchFolder(), that returns a filesystem path. I want a companion, fuzz::internalForm, for the backslash form that the favorites and metadata fuzzers use, which replaces their hand-written loops that swap slashes for backslashes.

For the paste fuzzer I only need the plain string of the shared path to feed setenv. The abort on failure goes away here, so the helper probably has to create the folder and deal with failure itself, and I still need to check that. I keep the header comment accurate by saying that settings and presets live in the scratch folder. Separately, a registry test's TearDown now also removes the default presets folder for its product name, so that folder does not outlive the test.